The headless runner keeps its own copy of the per-period tick logic: the animation counter, the title-screen animation and the round tick. That copy can drift from what the real tick timer runs. The harness should drive the application's actual timer callback so headless runs match the game.

Today the runner defines a local Tick() that increments game->animFrame and wraps it to 0 once it goes above 5. When screenMode is 1 it calls ScrollerStep() and DrawBox at (70, 10) and (210, 10), and when screenMode is 2 it calls GameTick(). The real timer handler probably does the same work, but nothing keeps the two in step. So the harness would keep passing even if the application's timer stopped doing this. I'd rather not widen this file's duplicate to cover more cases. Instead I'll delete it, include app/timer.h, and call OnTick() in Run's loop after AdvanceClock(TickPeriodMs()). A short comment there will say it is what the timer runs every period.

With Tick() gone, the runner no longer needs game/tick.h or gfx/starfield.h. I still need to check that OnTick really covers the animFrame wrap and both screen modes in the same order. If it doesn't, the recorded draws and per-tick outcomes will shift. To avoid confusion with OnTick, I'm renaming the round-logic fixture from TickTest to GameTickTest, since those tests exercise GameTick. Existing headless scenarios should still produce the same tick counts and draw streams.